A practice can bring back a player's missed words only if they are passed in before the game starts. By then nobody knows who is playing. The missed words should instead be looked up for the player once they give their name at game start, as the weakest characters already are. The practice should show how many missed words it brings back and say when there are none.

Today Game has one hook, practiceFocusOf, which the window points at the history. WordSource calls it in startGame, after the player has named themselves, to get that player's weakest characters. Missed words take a different path. They arrive as a fixed vector in playPractice and are turned into ReturningWords right away, before any player is known. That is the wrong time. I want a matching hook beside practiceFocusOf, missedWordsOf, and its default should return an empty list so that a game without a history still works. WordSource then keeps the hook and builds returningWords_ in startGame for state_.playerName, even when random strings are on, since missed words do not depend on the list.

An empty result should show a message only when a hook was actually given. The note and the status line need to mention the missed-word count. The window still needs a look, to make sure it sets the new hook and that the menu item uses it. A test should check that the hook is asked with the name the player entered, that the first-stage note reads "Today: q, z, x and 2 missed words", and that the status count goes down as words are learnt.